The signing API mixes languages. `OstreloX` and `TmvlSignerX` expose `Assinar` and `AssinarVarios` (Portuguese) next to English names like `SignInDocument` and `Normalise`. Callers should use English method names, `Sign` and `SignAll`, so the public interface reads consistently. The signing behaviour itself must stay the same.

Right now `OstreloX::Assinar` parses the text, signs a working copy at the given Id and returns it. `TmvlSignerX::Assinar` normalises the document and hands it to the component's `Assinar`. `AssinarVarios` does the same for several Ids in one pass. Most other methods on these classes already have English names, so these two stand out. I'm renaming them to `Sign` and `SignAll` in the headers and the definitions. I'm only changing names, not signatures or bodies, and I'm not keeping the old names as aliases, since a clean break is simpler than carrying two names for the same call. That means every caller has to move at once.

The test file calls `Assinar` in the cancel-request case and in the installed-certificate case. Both switch to `Sign`, and their expectations stay the same: in the cancel-request case the expected signature fragment must be present, and in both `Verify` must return an empty string. Other tests and callers, probably including any that use `AssinarVarios`, still need a search. Passing tests are enough to show the rename changed nothing else. Setters such as `SetNomesCertificado` keep their Portuguese names for now.